A command's name and kind live in one fixed table, and its body and arguments live in the family's own file. Adding or renaming a command therefore means editing two places that can drift apart. The page has no machine-readable account of which commands exist or what arguments they take, so its command list and its in-memory test host can quietly fall out of step with the host. I want each command declared once, and an exported list the page's tests can check against.

Today the table header exposes a span of CommandEntry, each only a name and a Sync/Async kind, backed by a constexpr array of 35 entries. find_command rejects a name longer than kMaxNameLength (21) or whose length bit is missing from a 32-bit mask, then compares names. Bodies come separately: each family calls CommandRegistry::add, and building the registry fails if a table name has no body. So the name appears twice, and the arguments a body reads are known only inside bind_command's parameter list. I'll make the family declaration the single source. A Command carries the name, the kind, the CommandArguments it reads and the handler, and is built by sync_command or async_command. CommandTable takes the concatenated families, throws std::logic_error for an empty name, a duplicate or a missing body, and computes the length mask and the maximum length at construction instead of at compile time. Because the mask is now 64 bits wide, a name of 64 or more characters must also be refused. command_table() becomes a lazily built table, find_command stays as a thin wrapper, and command_list_json emits name, kind and arguments with optional flags, in declaration order, for the build to write out.

CommandKind moves into the command header. The dispatcher and the families probably need to be updated from the registry to the table. Tests should still pin the 35 commands and their kinds. They should also check that every entry has a handler, and that each declaration mistake stops the table with its exact message, for example "command declared twice: a".